The generated page only mentions data freshness when the draws are stale, and then shows only a warning. Readers cannot see which draw the predictions are based on. The page should always state the newest issue, its draw date and how many days old it is, and keep the stale warning when it applies.

Right now FreshnessPageText returns an empty string whenever DaysOld(newest, today) is at most kStaleAfterDays. Only past that limit does it return the bold paragraph saying the data is out of date. So a fresh page carries nothing at all about its source data, and a stale page says it is stale without saying how stale or which issue it stops at. I want a paragraph that is always present and names newest.issue, newest.date and the age in days. The warning then follows only in the stale case. I compute the age once and reuse it, rather than calling DaysOld twice. The comparison stays at <=, so the boundary day still counts as fresh.

Callers that treat an empty result as "nothing to show" probably need a look, because the function now never returns empty. A test should fix two cases. At exactly kStaleAfterDays the output is only the info line. One day past that, the info line is followed by the warning. The issue, date and day count should be checked verbatim in the output.